The command-line tool can add courses, but once a course or a participant has been entered it cannot be corrected. A wrong date, place, trainer, name, birth date, birth place or position means starting over. It is also not possible to cancel a certificate number in the register with a stated reason, or to choose the issue date when issuing certificates.

I want:
- `course set` and `participant set` commands that change only the fields given;
- `register --cancel NUMBER --reason TEXT`;
- `certificates --issue --date RRRR-MM-DD`.

All of these should be listed in the usage text.

The main file maps command words to handlers in a table in main. It has "course add" but nothing for editing, and its usage text lists register only as a listing or export and certificates --issue with no date. I register two new entries, "course set" to tool::courseSet and "participant set" to tool::participantSet. Their declarations go in the shared header next to courseAdd.

Both handlers need to open a course by its number and will probably echo the participant list afterwards. So openCourse and printParticipants move out of the anonymous namespace and into the header, rather than being copied into a new file. The usage lines document the optional flags: --from, --to, --place and --trainer for a course, and --first-name, --surname, --birth-date, --birth-place and --position for a participant. They also document the register cancel form and --issue [--date].

register now takes --cancel and --reason together or not at all, and only with DATADIR alone. Editing a course after certificates exist must not change what was already issued. The new certificate_text table stores those texts, and openPaperwork fills in missing texts for older certificates before any change is made.

Tests should check:
- editing a course leaves already-issued certificate texts unchanged;
- an omitted flag leaves its field alone;
- a non-numeric COURSE gives a usage error;
- --cancel without --reason is rejected;
- issuing without --date uses the course's last day, as the updated tests expect.